The till's cash box reads typed cash by its own rule, so it does not match how every other bill window reads prices, amounts and quantities. For example, an exponent form like "1e5" should be refused here as it is elsewhere. The cash box should follow the shared rule so the till behaves consistently.

Today TillCashPanel reads the cash box through money::read, both in the textChanged handler that feeds m_bill.setCash and in typedCash(). Every other bill window goes through typedNumber. typedNumber is being tightened to use readPlainNumberText with NumberSign::Any, which rejects exponent forms like "1e5" because no cashier means that. If the cash box keeps its own parser, it will drift from that rule. I'd rather route both call sites through typedNumber than teach money::read the same restriction. Both return std::optional<double>, so callers are unaffected. Once nothing in this file uses common/MoneyValue.h, that include can go. I probably also need to check whether money/Money.h is still needed for other calls.

The validator already limits input to digits, '.' and '-', so 'e' cannot be typed there. Text set from code is not guarded that way, and the validator admits inputs like "-" or "1.2.3". typedNumber should give nullopt for those, the same as other windows, and setCash must cope with that nullopt. NumberSign::Any keeps negative cash readable, as a return till may need. The tests pin the exponent refusal for quantity and discount boxes. A cash-box case for a malformed entry like "1.2.3" giving no cash would be worth adding.